The hero skin toggle and the paper patch it sits on are private to the two-player screens' source, so no other menu layout can show the same toggle. Other screens need to reuse them without copying the drawing code, and the copies must stay consistent.

Today skinToggle and togglePatch live in the anonymous namespace of the two-player layouts file. skinToggle builds a group at (x, y) holding two ninjaTile pictures: ink hood with seal band first (unchecked), seal hood with ink band second (checked). It then adds a touch spot of kToggleSize + 8 on each side. togglePatch draws a 64×64 paper quad with a 4-high ink line 30 above y. multiplayerMenu and competitiveMenu are the only callers. Because both helpers have internal linkage, any other layout that wants the same toggle has to duplicate them.

I'll move both helpers out of the anonymous namespace and give them clearer public names, heroSkinToggle and heroSkinPatch. I'll declare them in the header next to addTwoPlayerLayouts and forward-declare LayoutBuilder there. A shared helper file would also work, but it isn't needed yet. The bodies and the call-site coordinates (170, 60 and 170, 56) stay exactly the same. A test should confirm that both menus produce identical layouts, with the toggle still at element index 11 and 13 and picture order 0 and 1 unchanged.